When the program has announced that it will end because of its data file (an unreadable file at startup or on the administrator window's reload, a damaged file that could not be kept aside, No to clearing damaged data, and so on), the station still behaves as if it were running. Cards can be stamped onto empty or half-read data, notices can go out, and the administrator window can be opened again and then save that data over the file. The close still asks its question. A system end request at that point does not end the event loop. Separately, a backup folder that always fails shows an error box on every stamp and holds the station until someone clicks it. After the announcement the station should stay idle until it goes, and a failing backup should show its box only once per run.

Today EndOnDataError only sets FTerminateRequested, FSkipExitWork and FEndedByError. The card-reader and send-mail timers keep running. TimerCardReaderTimer checks only FReaderDisabledSec and FInstalledFelicaPort, and TimerForSendMailTimer checks only whether the reader timer is enabled and whether a mail thread is running. So between the "program ends" box and the actual end of the event loop, a card can be stamped into memory that is not the file, and a notice can be sent. ImgBtnConfigClick has no guard at all, so a second click opens the administrator window on that data, and its close path calls SaveDataFile over the file. When the window itself reports ProgramEnding, the code skips the save in an else branch but falls through to whatever follows the try block. That tail probably turns the reader timer back on.

I will make EndOnDataError switch both timers off. I will also add an FSkipExitWork check to both timer slots, in case something re-enables a timer later, for example the tail of ImgBtnConfigClick or closeEvent. ImgBtnConfigClick returns at once when FSkipExitWork is set. In the ProgramEnding branch it returns right after emitting, rather than relying on an else. The save and the background-colour update then sit after that early return, so only the normal path reaches them.

Ending the loop needs care. ProgramEnding is connected to QCoreApplication::quit, and quit closes every window first. The station's closeEvent would then ask "終了しますか？" again and re-enable the reader timer. I will connect ProgramEnding through a shared helper, EndEventLoopOnProgramEnding, that calls exit(0) on a queued connection. The emitting slot still returns first, and tests can install the same wiring. closeEvent also gets a guard: with FSkipExitWork set it accepts without asking and leaves the timers alone, which covers a window-manager close during that window of time.

EndOnSystemRequest currently returns early when FSkipExitWork is set. That means a shutdown request arriving after the announcement but before the loop ends never calls exit. I will drop that early return so it always stops the timers and calls exit(0). FormConfig->EnforceCloseChecks is then only called when FSkipExitWork is not set, because an ending program saves nothing and the settings should stay as they are. FEndRequestedBySystem is still set in both cases, which is probably harmless since the exit work is skipped anyway.

For backups, RegistWorkTime and ImgBtnConfigClick both call ReportError on a failed TryAutoBackup. A folder this account cannot write fails identically on every touch. I will route both through a ReportBackupError that shows the box only the first time in a run, using FBackupErrorShown. Each failure is still traced where the backup was tried, so no information is lost. The save-failure path stays on ReportError, since a stamp that did not save must always be shown.

Tests should check the following. After a reload that ends the program, a further click on ImgBtnConfig opens no window. The reader and mail timers are disabled and their slots do nothing. A close is accepted without a question. A system end request after the announcement still leaves the loop. Repeated backup failures produce exactly one message box but still return the stamp's result. The header comments on SkipExitWork and ProgramEnding need rewording to match, and the duplicated damaged-file question strings in the tests can collapse into one shared constant.